The text editor is too bare for fixing survey files. It has no undo or redo in the menu, no find, find-next, replace or go-to-line. Nothing shows which tabs hold unsaved text. Opening another file while the current one is edited forces a save and offers no way to discard. Saving can silently replace a file that someone changed on disk, or turn characters the survey format cannot store into "?" without a word. We want these gaps closed, so that a user sent to a bad line can find it, fix it and save it with confidence.

At present the Edit menu holds only Cut, Copy and Paste. The window and tabs carry no sign of unsaved work. `OpenClick` calls `SaveClick` whenever the current slot is modified, so the user cannot discard. `SaveDocument` writes either the loaded bytes or `EncodeWindows1252` of the text without checking anything. Save As takes whatever name the dialog returns, even one with no extension. `ResolveModified` and `CloseClick` build their question from `TabSet1->tabText`.

I'll add Undo, Redo, Find, Find next, Replace and Go to line as actions in `BuildActions` and group them in the Edit menu with separators. Undo and Redo enable from the document's `isUndoAvailable`/`isRedoAvailable`. To keep those current I connect the memo's `undoAvailable` and `redoAvailable` signals to `UpdateCommandStates`. Find next is enabled only once a search text is remembered in `findText_`. Find searches from the cursor and wraps once from the top. If that second search also fails, it puts the old cursor back and says the text was not found. Replace runs inside one edit block so a single Undo reverts all of it. Each `find` continues from the cursor just written, so a replacement that contains the search text cannot loop forever. Go to line rejects anything outside 1 to max(1, MemoLineCount()). The actual jump goes in a public `GoToLine`, which the main form can probably use to open a failed read at its error line.

For the modified marks, `ShowModifiedMarks` appends "*" to a tab caption and sets the window title with Qt's "[*]" placeholder plus `setWindowModified`. An untitled, unmodified document keeps the plain title. I call it from `UpdateCommandStates` so every state change refreshes it. Once tab text can carry a "*", it is no longer a safe source for "Save changes to …?". So I add `SlotCaption`, which rebuilds the clean caption from the document, and use it in those prompts.

Saving gets two guards. `MayEncode` skips documents whose loaded bytes are still unchanged. For any other text it round-trips through Windows-1252, collects up to 20 distinct characters that would be lost (surrogates shown as U+FFFD), and asks before saving. `MayOverwrite` compares a `TFileStamp` taken at load or save with the file now. If they differ, Yes overwrites and No reloads the slot from disk. Both No and Cancel abort the save. Save As sets the stamp to the chosen file right away, because the save dialog has already asked about overwriting. Without that, the stale stamp would trigger a second question. `EmptySlot` clears the stamp, and a name typed without a suffix gets ".grt".

`LoadDocumentInFreeTab` loads a file without touching unsaved work. It prefers the tab that already shows that file. If that tab is modified, it just switches to it and loads nothing. Otherwise it falls back to the current tab if that is unmodified, and then to a new tab. When `NewClick` cannot add one, the user gets a warning and the function returns false. Smaller touches: a busy cursor during `LoadDocument`, and keeping the line just written by `DataOKButton1Click` visible near the end of a long file.

Tests should check that the undo and redo states follow edits, and that Replace counts and undoes in one step. They should check out-of-range rejection in go-to-line and the "*" in tabs and title with a clean prompt caption. They should also cover the encoding question and a stamp change causing reload on No. Finally, a failed read in the main form should open the editor with the cursor on the reported line.